The window tests have one fake painter, and it is awkward for layout checks. It makes a line's height depend on the font size, so every expected position has to be worked out from the settings. It also records fills, pictures, positions and fonts that most tests never read. I want a plain painter with fixed character and line sizes, so layouts can be checked by simple arithmetic, plus short ways to build key, typed-character and mouse events. The highscore test still checks text positions and fonts, so that detailed recording must stay available to it.

FakePainter measures text as 10 pixels per character and font.size * 2 high. It stores every FillRect as a rect and colour, every DrawText as x, y, font and string, and every DrawPicture rect, and Find returns the first text that matches. Because the height comes from the font, a test's expected coordinates change whenever a window's font size changes. The recorded fills and pictures only matter if a test checks colours and placement through the painter. The new off-screen pixel tests check those on real pixels instead, so the fake no longer needs to.

I could add settings to FakePainter for its sizes and for what it records. I would rather split it. This header becomes the minimal painter: 8 pixels per character, 16 pixels per line whatever the font, fills, frames and pictures ignored, and a plain vector of drawn strings in order. The detailed recording moves to its own painter. The highscore test already switches to that one, since it reads font.color, font.name, font.size and x/y through Find. Any other test that uses fills, pictures or Find on FakePainter still needs a look and will probably move the same way. Empty text measures 0 wide but still 16 high, so blank lines take up space in a layout.

I also add small helpers for building input events. Key defaults to KeyDown, Typed uses InputKind::Character, and Mouse defaults to button 1. Each one builds InputEvent as kind, code, 0, x, y, and I should confirm that this matches InputEvent's field order. Tests should pin exact placements computed from 8×16 text, and the order of the strings in texts.